The theme manager builds its listing lines by formatting each one into a small fixed-size character buffer. The same hand-rolled buffer-and-print code is repeated across the theme and discovery code. Text that outgrows a buffer is silently cut off. Some format patterns reach the print call as runtime arguments, so a mismatch between a pattern and its values goes unnoticed. I want every one of these lines to come from one shared formatting path that returns a complete string and lets the compiler check the patterns. The visible text of every line must stay exactly as it is today.

In the theme manager listing, ThemeManagerLines writes every skin and font line with snprintf into a 64-byte local buffer, then copies the buffer into the line. The file also has a private `format` helper that does the same for a single int. ThemeManagerLinesOfUnits does it once more for the unit heading, using kThemeManagerUnitFormat. The skinLines lambda is the worst case: it takes the whole pattern as a `const char*` parameter, for example "%d: Border SKIN - %s". Because of that, nothing at the call site ties the pattern to the int and string that are later printed into it. The eod_file code repeats the pattern with its own `numbered` helper and a 96-byte buffer for the too-big message. The discovery lines use 96-byte buffers too.

The cause is simply that there is no shared helper that returns a std::string, so every caller reinvents a buffer with an arbitrary size. I will route all of these through a FormatText function in common/text_format.h. It probably sizes its result to the formatted length and carries a printf-style format attribute, so literal patterns get checked; I should confirm both when I write or review it.

To get that checking for the skin lines, I do not want the pattern to travel through the lambda. Instead the lambda takes `what` ("Border", "Label") and uses one literal, "%d: %s SKIN - %s". Substituting the name gives back exactly the two old strings, so the text is unchanged. The font line keeps its odd "(%d Chars)- " spacing byte for byte. The clock line moves from the local `format` to the shared call with the same pattern. The logo line is a plain literal and stays as it is. The unit heading still uses kThemeManagerUnitFormat. Since that is a named constant and not a literal at the call, I need to look at whether the compiler can still check it, or whether it needs to become a literal or be checked some other way.

In eod_file I am taking the same approach. DefaultElementFiles' series lambda currently receives whole patterns like "border_skin_%d.osd". I will change it to take a stem and an extension and build "%s_%d.%s" from them, which reproduces every existing file name. The too-big message keeps its "Error file too big ! Size %d > %d" text. DiscoveryLine and SweepStatusText simply return the formatted result. Once the shared helper exists, the now-unused `format`, `numbered` and the <cstdio> include in the theme manager can go. Other files probably still need <cstdio> for other uses, so I leave those includes unless they are clearly dead.

Tests should pin the exact strings, since identical output is the whole promise here. That means "1: Border SKIN - OK", "2: Label SKIN - None", the font line with its chars count, "1: Analog Clock Skin", the unit heading, the default element file names for each kind, and the too-big message already asserted as "Error file too big ! Size 52572 > 51200". A direct test of the helper should also show that a result longer than the old 64 or 96 bytes comes back whole rather than cut off.